When an unpaced replay overloads a slow consumer, the queue still drops events whose spikes were handed on. This happens with a dense CSC stream, a sparse single-unit stream and an event stream. While the consumer is away, the sparse unit and the events lose nothing and keep piling up. Once they grow large enough, they start losing batches by the fair share, independently of each other. The events should go only where all of their data went, even under sustained overload. Memory should still stay near the bound for each stream.

Today the queue splits losses in two ways. Under the bound, each stream loses in turn by a fair share of the bytes it brought of late. A light stream is one holding less than an eighth of what the stream holding the most holds, and it is left out of that choice while others are in it. Separately, in step, every stream loses its oldest batches that lie wholly in a stretch every other stream just lost in the same push. The purpose is that an event stream keeps its triggers wherever their spikes or samples arrived.

Both rules break under a long stall. Lightness is judged by what a stream holds, and holding is exactly what grows when a stream never loses. So the unit and the events stop counting as light and start losing by fair share on their own schedule. That drops events whose spikes were delivered. The in-step rule only notices stretches lost inside a single push. The spikes and the samples practically never lose a covering stretch in the same push when they lose at different moments. So the events hardly ever go with them legitimately, and they fall back to the fair share.

I will base lightness on bytes brought of late, tracked as a per-stream `pace` and decayed for all streams together, instead of bytes held. How busy a stream is does not change just because the consumer stalled. A light stream stays out of the fair share while another stream can give. The exception is when it holds more than its own bound, so a truly runaway "light" stream cannot grow without limit. For the in-step rule, each stream will remember its last few lost stretches in `lostStretches`, capped at `kMaxLostStretches`, with a `losing` flag. A stretch keeps growing across drops until one of that stream's batches is delivered, which `Pop` marks by clearing `losing`. That lets losses from different pushes line up. Making the in-step check only span more pushes would still miss stretches split by a delivery. Lowering the threshold would only move where holding crosses it.

Edge cases need care. A stretch must end at a delivery, or a stream would appear to have lost time it actually handed on. The remembered list must stay bounded. An event lying in a stretch that only one data stream lost must stay. A light stream's own bound must really cap it, which the new test checks with the most bytes held after a push, at no more than three times the bound for three streams.

The existing gaps test changes meaning. Before, with spikes present, the events kept everything, because the spikes and samples never lost the same stretch in one push. Now, when both of them lose a stretch, each in its own push, the events go too. So the events always get a gap there, and both the comment and the expectation must say so. The header comment describing lightness and in-step losses also needs rewriting.

The new fairness test should replay many slices of a 32-kHz CSC batch, one spike and one event, with a consumer that takes nothing for half of each period and twice its share in the other half. Of the events whose spikes were handed on, fewer than one in a hundred may go. I'll run it at event sizes of 400, 700 and 1000 bytes, because which stream ends up holding more depends on the event size. The test should also print what CSC kept and the most bytes held.